Hex digit conversion is written out separately in several runtime spots. The string code and the JSON writer each keep their own upper-case digit table, and the JSON reader has its own parser for hex digit values. These copies should be one shared helper, so that formatting and parsing of hex digits cannot drift apart.

Today string_byte_to_hex and string_int_to_hex each declare a local kDigits table "0123456789ABCDEF" and index it with a masked nibble. Writer::put_hex4 in the JSON code does the same thing. The reader keeps a hex_value that accepts 0-9, a-f and A-F and returns -1 for anything else. I am moving these into one runtime header, with hex_digit_char for formatting and hex_digit_value for parsing, and including it in both files.

I want hex_digit_char to mask to the low four bits itself. That lets callers pass byte, v or n >> 12 without "& 15", and the output then matches the old indexing exactly. For the byte case, "byte >> 4" is already below 16, so the mask changes nothing there. Output must stay upper-case, because the helper replaces tables that were all upper-case. hex_digit_value must keep accepting both cases and returning -1 for non-digits, because scan_string and hex_unit depend on that. Tests should check a full byte range for string_byte_to_hex, string_int_to_hex with minimal set and unset on negative values, the \uXXXX writer output, and the reader accepting mixed-case escapes while rejecting something like 'g'.